The script reference documents NetConnection's console methods poorly. setSimulatedNetParams, getPing, getPacketLoss and checkMaxRate have help text that only repeats their call signature, so scripters cannot tell units, ranges or effects. Is ping in milliseconds? Is packet loss a fraction or a percent? What does checkMaxRate re-read? The network preferences and statistics variables this code relies on appear nowhere in the reference. Each of these methods should explain what it does, and the reference should list those engine variables with their ranges and defaults, so game scripts can tune networking without reading engine source.

Today the four NetConnection methods register help strings that are bare signatures: "(float packetLoss, int delay)", "conn.getPing()", "conn.getPacketLoss()" and "conn.checkMaxRate()". The bodies show what they actually do. getPing returns getRoundTripTime cast to S32. getPacketLoss multiplies getPacketLoss by 100, so the script sees a percent. checkMaxRate simply calls the object's checkMaxRate. None of that reaches the reference. The $pref::Net and $Stats variables also have no entry there, even though scripters set or read them.

I am keeping each signature prefix and appending a sentence after it. That matches the style of neighbouring methods such as getGhostsActive's "()Returns number of...". It also matches the sweep happening across Player, GuiCanvas, SimSet and the others, so existing tools that parse the leading argument list keep working. For the variables, I am putting ConsoleVariableDoc entries at the end of this file rather than in some central list. The comment says these are "engine variables defined here", which keeps each description next to the code that owns the variable. That is the same approach as the light manager, sky and decal files. The light manager file adds an include of console/consoleDoc.h, and this file probably needs the same include. I need to check whether it already gets the declaration some other way.

Accuracy is the main risk. The docs will claim clamps of 8 to 32 for PacketRateToServer, 1 to 32 for PacketRateToClient and 100 to 450 for PacketSize, values written back when a connection starts, and defaults of 32, 10 and 200. I need to confirm all of these against checkMaxRate and wherever the defaults are set. For the stats variables, the names say "bits" but I am describing sizes in bytes. I have to verify at the point where the engine assigns netBitsSent and netBitsReceived which unit it really stores. I also need to confirm that netGhostUpdates counts from program start and is never reset.

Behaviour does not change; only help strings and registrations do. A test should check that each method's usage text starts with its old signature and includes the new description. It should also check that each of the six variables is listed in the dumped reference with the text given here.